When a classic ZZL header file is rewritten in place with different node labels but the same size and the same steps, a refresh does not notice it and keeps treating the run as the same one. Such a rewrite should be reported as a replaced run, naming the node labels, without reading every label on each look.

Today `look_at_header` compares labels only when the header file's size differs from `labels_header_bytes`, which `open_run` records right after `take_step_prints`. Reading all labels at every look is heavy on a network share, so size is the only trigger. The cost is that a ZZL written again at the same length, with the same steps, but with other labels passes as unchanged. A cheap signal is needed that catches most of these rewrites. I will hash, with FNV-1a, up to 4096 bytes from each end of the label area and keep the result in a new `labels_print` field next to `labels_header_bytes`. A full label comparison then runs when either the size or that print has moved.

I will add `take_prints` to take the step prints and the label state together, so `open_run` and refresh update both at the same moment. A short label area just shrinks the read. A change only in the middle of a large area still gets through, and the look's comment should say so plainly. A test should rewrite labels A B C as A B D, keeping the size and the steps, and expect QORVEL_RUN_REPLACED with a message about "node labels".